The data-grid tests build the same grid fixture twice for two small checks. One test reads cells by their column's field in any case and tells tree rows from plain ones. The other publishes the columns as text. Neither check needs its own fixture. The caption check in the first test repeats something the column text already shows. I want the two folded into one well-described test that keeps every behaviour covered, in line with the tidying of the other UI test files, so the suite stays short and readable.

Today one DBGridEh test builds a GridFixture to read cells. Row 3 gives "300" and "名称3", the Missing column gives nothing, and row 10 is past the rows. It also checks that column 1 is titled "Name", and that swapping in a TreeRows data set turns the grid into a tree grid. A second test builds the same fixture again to publish the Columns property as text and to rewrite it line by line and by name. I fold the first into the second and rename it to cover both. A comment above it says what it pins down: cells show their column's field, found in any case; tree rows mark a tree grid; columns publish as text, keeping existing columns line by line and by name.

I drop the title caption assertion rather than carry it over. The published column text already has "Name" in its second field. A later step sets the title Caption to "名称" and that field changes to match, so the second field is the caption and the check would be redundant.

Order matters inside the merged test. The cell reads must come first, while the fixture's original three columns (QTY, Name, Missing) are still there. The "no such field" check depends on the Missing column, and the column rewrites later replace the set with Code and Name. The IsTreeGrid false check can sit with the cell reads. Swapping in TreeRows has to come last. It changes the grid's data set, and it might affect what the cells or the published columns show. Putting it at the end keeps the column-text expectations untouched.

TreeRows stays a local declared after the fixture, as it was before. Lifetime is therefore no different from the old test. Nothing else in this file should need to change: TreeRows, GridFixture and the helpers stay as they are. The merged test should still pin the exact cell strings, the empty results for a missing field and for a row past the end, the exact tab- and CRLF-separated Columns text before and after the rewrites, and the flip of IsTreeGrid from false to true.